The application announces its desktop file name as the plain string "QXKeyboardDriver". The desktop needs the window's Wayland app id and X11 class to match the desktop entry's real id, which is also the bus name a launcher activates. With the plain name, the icon, name and activation can fail to link up.

Right now runProgram sets both the application name and the desktop file name to the literal "QXKeyboardDriver". Qt uses the desktop file name as the Wayland app id and the X11 class, and the desktop relies on that value to match a window to its entry. If the entry and the bus name use a reverse-DNS id, a bare product name won't match, so the window probably shows without its icon or name, and the launcher can't tie it to the activatable service. I'll take the id from bus::kApplicationId in core/requests/BusNames.h so that the window identity and the bus name stay tied to one constant and can't drift apart. It is converted with QString::fromLatin1, which assumes the constant is a plain ASCII char string; I still need to check that.

I'll leave setApplicationName as it is. It feeds other things, probably settings paths, and changing it there would have wider effects. I still need to check that the installed .desktop file is named after the same id, and that any D-Bus service file uses it too. A test should assert that QGuiApplication::desktopFileName() equals the bus application id after startup.